Large event-log simulations spend most of their time reading the family of a gene copy drawn at random, yet each genome stores gene id and family together as 64-bit pairs. A big genome therefore drags twice the bytes it needs through the cache. Most runs also never produce a family number anywhere near 2^32, so storing families in 64 bits wastes even more. I want the log engine to use less memory traffic per copy, choosing a narrower family width when a run provably can't exceed it. Results must be identical to today for any seed.

Today the log engine's genome keeps a single vector of `GeneCopy` pairs, and every event handler works through `copies[i]`. Duplication draws an index, reads `.second` to check the cap and often returns without touching anything else. Loss and transfer, by contrast, need the gene id as well as the family. With pairs interleaved, each random read pulls a full 16-byte copy into cache even when only the family matters. So on large genomes the layout, not the arithmetic, is the bottleneck.

The header side splits the genome into parallel `genes` and `families` arrays and templates it on the family width. It gains `size()`, `copy(i)`, `push` and `pairs()`. That means the engine has to stop touching `copies` directly. Rather than writing a second engine, I template `LogEngine` on the genome type as `BasicLogEngine<G>`. Every member body stays the same logic with `copies` access replaced by the new accessors. Then I explicitly instantiate it for `LogGenome` and `CompactLogGenome` at the bottom of the source file, so the header doesn't need the definitions. `LogEngine` presumably stays as the 64-bit alias, since `run_log` and the tests still name it.

In `speciate_with`, the recording branch now reserves only `genes` and copies `families` wholesale into both children, because speciation renames ids but keeps families and order. The non-recording branch copies both arrays to the left child and moves both into the right. `duplicate` reads the family first and only fetches the gene id after the cap check, which is the point of the split. At the extant leaf I hand out `genome.pairs()` instead of moving `copies`, since the result type still holds pairs. That conversion costs one pass per leaf, which is acceptable.

Choosing the width happens in `run_log`. Family numbers start at `initial_size` and each event can create at most one family. So if `max_events` is below 2^32 and `initial_size` is below 2^32 minus `max_events`, no family reaches 2^32 and 32-bit storage is exact. I write it as a subtraction rather than an addition to avoid overflow when both are large. The `max_events < kCompactRange` guard makes that subtraction safe. Otherwise it falls back to the 64-bit engine. Whether the memory estimate `copy_bytes()` reflects the narrower copy still needs a look, so the budget isn't overly pessimistic for the compact engine.

Edge cases are the boundaries of that condition. I keep it strict so the largest reachable family number stays below 2^32. Truncation in `push`/`append` via `static_cast<Family>` would otherwise be silent, so the condition must be conservative. Transfer renames the donor in place through `genes[i]` and must leave `families` untouched. `swap_remove` and `split` move both arrays in lockstep, which the index-consistency test already exercises.

Tests should pin that both widths give bit-identical runs. The same seeds and params go through `run_log` with the default event budget and with 2^32, which forces 64-bit. The test covers cap off and on, with replacement enabled so `trim_recipient` runs. It compares record families, genes, kinds, first-child ids and every extant leaf's copies, and checks that enough records exist for the comparison to mean something. The existing speciation and index tests move to `genes`/`families`/`size()`.